When an invalid position stops the route calculation, stale figures stay on the plan. The legs from the refused waypoint on keep course and distance from an earlier calculation. The header keeps the totals of the previous route, for example 999 nm and 9 waypoints read from the file, and a resave writes them back. Only figures that are actually valid should remain. The legs that could not be computed and the totals should read zero, so the user never sees numbers for positions that no longer exist.

Today CalcDistAndBearing walks the legs inside a try block. When MakePosition throws EConvertError ("Invalid Latitude"), the handler only fires Changed if something was touched, then rethrows. Legs before the refused position get new values, and the legs from it on keep whatever they held. CalculateAll never reaches the totals, so tblRoute.Distance and WpCount keep the file's values. The existing test even asserts Distance stays 999. I will hoist the loop index out of the try so the handler knows where it stopped. It will zero CalcCourse and CalcDistance from that index to count and mark touched only when a value really changes. Then CalculateAll will catch, zero WpCount and Distance if they are non-zero, call Changed, and rethrow. I am not validating every position up front, because keeping the legs computed before the failure is documented behaviour.

The test should seed stale figures on legs 1 and 2 and check that leg 0 still shows 60 while legs 1 and 2 and both totals read 0. The CLI resave expectation will change so that Distance and WpCount are written as 0. The header comments need updating to match.